Creating a texture or a render target while drawing is in progress can leave a different GL texture bound from the one the current batch expects, so the following primitives may sample the wrong image. Today this is patched up after the fact in the render-target path only, and other texture creation paths get no such repair. Texture creation should leave the caller's bound texture exactly as it found it, on success and on failure. Alongside this, the graphics sources should follow one consistent formatting style so the real fix is not lost in layout noise.

The engine's graphics entry points are thin forwarders: Gfx_BeginScene, Gfx_DrawQuad, Target_Free, Texture_Free, Texture_Unlock and the rest each pass straight through to the matching Graphics method. Several of them are written as one-line bodies, others span lines, and Texture_Load has its parameter list wrapped even though it fits within the line width the rest of the file uses. None of this file's behaviour needs to change; it only needs to match the style the rest of the graphics code is moving to, which is every out-of-class function body on its own lines and wrapping only where the width demands it. I expect the formatter settings are what drive this, so I'll reformat here the same way as in the other graphics files rather than hand-tune it.

The real problem is in texture creation. GlDevice::CreateTexture binds the freshly generated name to GL_TEXTURE_2D in order to upload it, and nothing puts the earlier binding back. Graphics::TargetCreate works around this by calling ApplyTexture(currentTexture_) after rebinding the framebuffer, on both its failure and its success paths. But that repair lives in only one caller, so a plain Texture_Create or Texture_Load during a batch would probably leave the batch drawing with the new texture. That needs checking against how those calls reach CreateTexture, but they very likely go through MakeTexture into the same device call.

Rather than sprinkle more ApplyTexture calls into each caller, I'll make the device itself responsible: a small scoped helper inside GlDevice that reads GL_TEXTURE_BINDING_2D when it is constructed and rebinds that name when it goes out of scope. Placing it in CreateTexture right after the glGetError drain means every early return, including upload failures, restores the binding without extra code. Doing it at the GL level also restores the actual previous binding, not whatever Graphics believes currentTexture_ to be, which removes one way the two could drift apart. With that in place the ApplyTexture calls in TargetCreate become redundant and I'll drop both, keeping the framebuffer rebind. I should confirm target creation's colour texture actually goes through CreateTexture; if it allocates its texture some other way, that path needs the same treatment before the ApplyTexture calls can go.

Edge cases: the helper must be non-copyable so it cannot accidentally restore twice. If the previously bound name were deleted in between, rebinding it would be wrong, but nothing inside CreateTexture deletes other textures. The saved value is a GLint and needs a cast to GLuint when rebinding. Other places that bind textures for upload or lock and unlock are worth a look too, since they may have the same problem.

A test should bind a texture inside an open batch, create a texture and a render target, then draw, and check that GL_TEXTURE_BINDING_2D is still the batch's texture. It should also force the render target's depth or colour creation to fail and confirm the binding survives that path, and check that successful creation still yields correctly sized textures.